A hosting copy of gorse has no way to also serve the browser client. Hosts want to pick a port for that on the command line, as `--web PORT`. The option parser also quietly lets options it does not know through. Today `--help` and `--version` are handled apart from it, in main. A mistyped or out-of-range option should stop the program with a clear message and the usage text.

Today parseLaunchOptions walks the argument list by hand. It keeps a `lobby` flag and an `onlyPositional` switch for everything after "--". main looks for "--version" in raw argv before the application starts, and for "--help"/"-h" after it starts, both outside the parser. That split is why unknown options are not caught well. It also makes adding another valued option, `--web`, one more hand-written case. I'll move parsing onto QCommandLineParser with one option each for the flags and the valued options. Help and version become fields on LaunchOptions, so main can parse argv once before creating QApplication. If that parse fails, possibly because of Qt's own options, main parses again after the application reads them. The parser's generic error for a valued option given last with no value is unhelpful. So when the last argument is the bare name of a valued option, I'll report "--web needs a value" and the like. webPort defaults to 0, meaning off.

The usage text and the header comment need updating. The test should pin down several things. With no arguments, webPort is 0. `--web 8080` works alongside the positional host arguments and still leaves the mode at Host. `--help` and `-h` set help, and `--version` sets version even when a name comes first. Neither field is set by default. `--web` rejects 0, 65536, a non-number, and a missing value. An unknown `--bogus` fails with an error that names it.